There are two ways to cut trailing white space from a line: an in-place trimmer that needs its own copy, and a view-returning helper that is private to one source file. Text-mode reading also goes through a file object that is opened, read and closed by hand. Loading, the journal check and the save/load test helpers each use a slightly different route. The goal is one shared way to strip trailing white space and one way to read a file in text mode. Saved and loaded journal text must stay exactly the same.

Right now the test helpers `ValueAfterSaveAndLoad` and `CheckNothingMissed`, and `LoadRecordByRecord` in the loader, copy a line into a `Text` and call `TrimTrailingWhiteSpace` on it. Meanwhile, the other source file has its own `WithoutTrailingWhiteSpace`. It returns a view and skips the copy, and its comment says that is the reason it exists. It counts 0x20 and 0x09 through 0x0D as white space. I want that helper declared once in a shared header and used everywhere. That makes the in-place trimmer redundant. I still need to check that the old trimmer used the same byte set, so that no saved value changes.

A view needs care with its lifetime. In `ValueAfterSaveAndLoad` I take the view's size and then call `resize` on `kept`. The size is computed before the buffer changes, so that is fine. In `LoadRecordByRecord` the owned copy has to be built from the view before `line.clear()` runs. In `CheckNothingMissed` the line becomes a `Text` built from a view over `text`, and `text` outlives it. The `holdsNothing` lambda can just test the view for emptiness.

For reading, `CheckJournalBytes` and `ReadTextMode` will read the raw bytes with `ReadWholeFile` and then apply `ToTextModeText`, instead of using `TextFile`. `ReadTextMode` used to return empty content when the open failed, and it ignored the result of `ReadAll`. I need to confirm that `ReadWholeFile` leaves the content empty when it fails. The existing check already compares the text against `ExpectedTextModeRead(bytes)`, so it pins the new read path to the old text-mode behaviour. Any other caller of `TextFile` or `TrimTrailingWhiteSpace` still needs a look.